The driver check tool only understands setting files that name a fixed COM port. A setting can instead name a USB serial adapter by its hardware id, so that the driver takes whatever port that adapter is plugged into. The check should do the same. It should report which port the adapter is on, or say plainly that the adapter is absent or that several match. This matters because USB ports get renumbered.

Today read_setting classifies the source as folder_unknown, refused, setting_file, or a fallback. describe_driver turns check.port into a device name such as the one port_device_name builds, and try_port simply calls check_port on that device string. A setting whose adapter hardware_id is filled in would fall through to setting_file and keep a port that may be stale or zero. So I add an adapter source, checked after the refused case so that a faulty file still counts as refused. In describe_driver I clear the port and device for that source, because the port cannot be known before the adapter is looked up.

In try_port the adapter branch calls check_adapter with the setting's adapter and fills check.adapter. It takes the port only when exactly one adapter is found, and only then builds the device name. With none found or several found, the port stays 0 and nothing is opened, which matches the new wording that the driver "tries no other port". I also fill device_known and port_device through device_on_port for any non-zero port, for both sources, so the report can say what device sits behind the port. The reporting code and the new sayings need wiring. Tests should cover the refused-versus-adapter order, a zero port with several or absent adapters, and the device name when exactly one adapter is found.